The test fixture that launches a real infodriver process treats it as ready as soon as its socket file appears. The file exists a moment before the server is listening, so a driver started right away can fail to connect and the test flakes. The fixture should wait until the infodriver actually accepts a connection on its socket, still within the same startup deadline.

Right now the fixture spawns the infodriver with posix_spawn, then loops on stat of InfoSocketPath(kDevice) until the file shows up. Between loops it pumps the seam for 20ms, and it asserts against a 10-second deadline with "infodriver did not start". The socket path comes into existence when the server binds, which is before it calls listen. Any connect in that gap is refused. With the connect-error handling now being added to extinfo, a refused connect right after the wait would make the driver report no Infodriver and exit. So the stat check is not a reliable readiness signal.

I'll replace it with a small lambda that tries a real connect. It builds a sockaddr_un with strncpy bounded to sizeof sun_path minus one, opens a SOCK_STREAM | SOCK_CLOEXEC socket, connects, and always closes the fd. It returns true only when the connect succeeds. The deadline, the assertion message and the pump interval stay as they are. This needs sys/socket.h, sys/un.h and cstring. A probe connection that closes at once should be harmless to the infodriver, though its handling of an empty client probably deserves a look. What the fixture must pin down is that tests only start after a connect would succeed, so the driver's attach never races the server's listen.